Several controller bookkeeping bugs need fixing. If an OnDeviceUnplug handler throws, the OnRemoval event for that device is lost. If an OnArrival handler rescans directly, the same device can end up in the list twice. When the application marks a device that is not checked out as unplugged, the checked-out count is wrong and can even go negative. And when the controller is destroyed while a device is still checked out, a pending read delivery can fetch preparsed data again after it has been released. Every handler event should still arrive, each device should be listed once, and the counters should stay consistent.

In the removal pass of DeviceChange, MarkUnplugged and FirePlugEvent(FOnRemoval) run inside one guarded lambda. If the OnUnplug handler that MarkUnplugged triggers throws, the guard catches it, but the removal event for that device never fires. I want each handler call in its own guard. The removal event should still be skipped when the device was freed, so the life check moves out between the two guarded calls. A throw in any one handler then costs nothing except that one call, and the rest of the rescan sees every other event. The deferred rethrow that the guard already provides stays as it is.

The arrival pass has a subtler problem. The duplicate pass takes a snapshot of the plugged-in instances that are already listed, then appends the scanned devices in order. The FInDeviceChange/FChangePending pair only covers changes that come in through DeviceChangeNotified. An OnArrival handler can still call DeviceChange itself. That nested scan sees the devices the outer pass has not appended yet, lists them itself, and the outer pass then appends them a second time. I could recompute the listed instances before every arrival, but that means a sort per arrival on every rescan, nested or not. Instead I'll keep a rescan counter. It is bumped at the start of each DeviceChange, and the arrival loop compares it with the value it last saw. When the counter has moved, the loop rebuilds the snapshot and drops any pending arrival that a nested scan has already listed. To make that possible, the drop logic becomes a small lambda that both the duplicate pass and the arrival loop can share.

The counters are wrong for a reason outside the rescan. Recount assumes every unplugged device is checked out, and computes FCheckedOutCount as checkedOut minus unplugged. An application can mark a free device unplugged, though. That device counts as checked in and as unplugged, so the subtraction undercounts and can go below zero. The checked-out count should mean "checked out and still plugged in", computed directly. CheckOutAt and DeviceDestroyed also patch the counters by hand with increments and decrements that rest on the same assumption. Checking out an unplugged device would add one to checked-out, and destroying an app-unplugged free device would leave checked-in stale. Calling Recount in both places is simpler than getting every case right by hand. The lists are small and these are not hot paths.

In the destructor, checked-out devices that the application keeps have their preparsed data released while the HID library is still bound. Their reader may still be running, though. Stopping it can serve a pending delivery, and that delivery may call Caps(), which would fetch preparsed data again after the release. So the reader has to halt first. The delivery may also free the device, so halting has to report that case and the loop skips the device. I'll make HaltReader return false for it. Apart from this, I'll expand the comment on the pending-change flag in DeviceChangeNotified, to say why the change is remembered rather than ignored.

Other files need matching updates. The fuzzer's counter check must expect checked-out to equal held, meaning checked out and plugged in, instead of out minus unplugged. Its "only checked-out stays listed" assertion still needs a look against the app-unplug path.

For tests, a parameterised case should throw from each handler in turn: unplug and removal of one device, unplug of another, and an arrival. Each run should show the full event sequence, including the final change event, plus the right list and counts. Another parameterised case should rescan from the arrival handler at different positions and check that every device is listed exactly once. I also want a test showing that a throwing handler on the reader thread, with no event loop, is reported and the reader keeps going.